When a C++ entry point hits an exception it does not recognise, Python sees a SystemError whose text hard-codes "dependency_resolver". That name is wrong for any other module built on the shared runtime. The message should name whichever module is actually running, so failures can be traced to the right extension.

Right now `guard` ends in a catch-all that calls PyErr_SetString with the fixed message "unexpected C++ exception in dependency_resolver". The coroutine promise's `unhandled_exception` carries the same literal. The runtime layer (`rt`) is meant to be generic, but this one string ties it to a single module. Patching the text in each copy would not help, because it would still be a literal in code the runtime shares. I will declare a noexcept function here, `report_unexpected_exception`, that sets SystemError with "unexpected C++ exception in <module>". The module name will come from a module identity that is defined elsewhere; where that lives still needs to be settled.

Both catch-all sites will call this function so they stay in step. It has to be noexcept and must not allocate in a way that throws, because it runs inside catch (...). The coroutine file will need to include the errors header. A test should force an unknown C++ exception through a guarded entry point and check that the SystemError text names the loaded module. Paths through a coroutine should give the same text.